The game does not remember which course files the user opened recently, so every session starts from nothing. It should keep a short list of recent courses between sessions. The list belongs in the user's state folder, apart from their data and their own work.

Today this header offers UserDataFolder, which gives $XDG_DATA_HOME/korvelin or a fallback under HOME, plus CanWriteInto. A recent-courses list is not the user's work, so by the base directory rules it belongs under XDG_STATE_HOME. I'll declare UserStateFolder in two forms, as UserDataFolder has: one that takes the environment values as arguments, so tests can pin it, and one that reads the process environment. It should follow the same rules. An absolute XDG_STATE_HOME wins. A relative one, such as "state", is ignored in favour of HOME/.local/state/korvelin. With neither set, the result is an empty string.

The header comment should now speak of the user's XDG folders in general. The implementation file needs the matching definitions. The recent-files list will use this folder. Its loader and the game's startup still need a look to wire them together. The tests should cover the three cases above.